The settings checker treats a malformed clearColor on a part as an error. The demo still loads and plays in that case, so an error is too strong and wrongly suggests the demo cannot run. A bad clearColor should still be reported, but as a warning rather than an error.

Right now CheckPart passes any clearColor attribute to CheckColor. When a channel lacks a whole number, CheckColor always reports with Severity::Error, saying the value has no whole number for that channel and that it should be written as 'r g b' with values 0-255. For clearColor this is out of proportion: the loader never hands the attribute on to anything, so a bad value cannot stop the demo. Other color attributes probably do matter, so their severity has to stay as it is.

I'll give CheckColor a severity parameter that defaults to Diagnostic::Severity::Error in the header declaration. That way existing callers keep their behaviour without being edited, and only the clearColor call site passes Warning. I'll leave a comment there explaining why. The return value and message text stay unchanged. A test should confirm that a bad clearColor yields a warning with the same message and attribute pointer, and that another malformed color attribute still yields an error.